Reading text files is slower than it should be. The function that looks at the next character runs once for every character of a file, yet each call enters the refill loop even when the character is already buffered. The common case should cost only a bounds check.

Today Peek is a single function. It loops while position + ahead is at or past length, and each pass refills the buffer from the file, keeping the unread tail. It returns -1 when there is no file left. Then it reads buffer[position + ahead]. Almost every call finds the character already buffered, but the whole function, refill code included, has to be compiled as one unit, so the compiler is unlikely to inline it at its many call sites. I want to split it. A small inline Peek checks position + ahead < length and returns the byte directly. Only on a miss does it call an out-of-line refill function that keeps the existing loop unchanged. I'm not adding caching or a larger buffer, because the cost here is the work done on every call, not the I/O.

The two functions must agree on the boundary. The fast path's strict less-than is the exact negation of the loop condition, so the behaviour at the end of the buffer, at end of file, and for any nonzero ahead stays the same. I'm giving the refill function a required ahead argument, since only Peek calls it. I'll check that no other caller relies on the old signature. A test should peek across a refill boundary, peek with ahead reaching past the buffered data, and confirm that end of file still yields -1.